The tool windows name their button handlers after the control that raises them, such as Command1_Click and Command4_Click. A reader or test cannot tell which action each one performs. Each handler should be named for what it does, like resolving or cancelling, so the forms and their tests read clearly.

In ResolveForm, the constructor wires Command1.onClick and Command4.onClick to Command1_Click and Command4_Click. The header documents them as "Resolve" and "Cancel: closes the window", but nothing at a call site says that. I plan to name them onResolveClicked and onCancelClicked. The controls themselves (Command1, Command3, Command4, txtHostName and so on) keep their names, because other code probably refers to them and renaming widgets is a larger job. Besides the handlers, only SendEcho, EchoStatusText and PasswordCheck change names. The behaviour stays the same: the busy/loaded guard in the resolve handler and the inline unload in cancel do not change.

The header declarations must change together with the definition. The other tool forms get the same pattern (onOkClicked, onCancelClicked, onBrowseClicked, onPingClicked), so the naming is consistent. Any test that calls Command1_Click on ResolveForm or PingForm directly needs the new name. The existing tests, such as the one checking that a resolved name fills txtIPAddress, should still pass unchanged once they use the new names. Other callers still need a grep.